The bulk-clean dialog can only send the files it plans to remove to the trash or delete them for good. It cannot free their space in other ways: replacing each duplicate with a hard link to the kept file, letting it share the kept file's data blocks, or moving it aside into a chosen folder. Even for the two removals, the dialog gives no choice of its own and simply follows the global trash setting. Users want to pick what happens right in the dialog under "処理". Every run should also be recorded in a journal so that a clean can be undone later.

Today TForm4 takes a Files::RemoveMode from the main window, stores it in m_mode, and on OK runs the removal into a Check::RemovalReport. mCleanAllClick then reads Result(), asks to confirm files that could not be trashed, and retries them permanently. The dialog has no control for the action, so the mode is fixed before it opens. Nothing records the state of the files before they go, so nothing can be undone.

I will add an "処理" combo box that lists the two removals followed by the space actions, each mapped to a Check::JournalAction. The removals use the first two entries, so the incoming mode only sets the starting index. Mode() reports whichever removal is chosen, and SpaceAction() returns nothing for those two entries, so callers can tell which of Result() and SpaceResult() to read. I am not adding a separate flag for the action. Keying everything on the combo index keeps the choice, the verb shown in the summary and button, and the journal action in one table. The header therefore needs check/Journal.h and check/SpaceClean.h for SpaceReport, StatusBefore and Journal, and <optional> for the return type.

Moving files needs a destination folder. Choosing フォルダへ移動 opens a folder picker. If the user cancels, the combo returns to the previous choice, which is why I keep m_lastAction. The chosen folder goes into m_moveTo, is exposed through MoveTo(), and is shown as a tooltip. A space run writes its own journal through m_journal, and JournalPath() returns an empty string when nothing changed. For removals, the dialog captures Before() so that the caller can journal the removed files afterwards.

mCleanAllClick has to follow the new choice. It will take Mode() and SpaceAction() from the dialog, and when a space action is chosen it will turn SpaceResult() into a removal report, because linked or moved files should leave the results just as removed ones do. Tests should check the following: cancelling the folder picker restores the previous action; SpaceAction() is empty for the first two entries; the starting index matches the mode passed in; and a space run with no affected files leaves the journal path empty.